When I copy part of a spilled array result into the clipboard ring, say only the values below or beside an array formula, and paste it elsewhere, the pasted cells keep those values as array-result cells even though no formula at the destination computes them. The sheet then shows numbers nothing produces, and the next recalculation silently deletes them. Pasting should leave out result values that arrive without their formula. When the formula comes along, whole or with only part of its result, it and the values its result covers should paste as they were. One undo step should restore the sheet exactly.

Tiling a stored range back into the sheet copies every record in the source rectangle, spill values included, whatever it copied alongside them. That is right when a copy kept aside goes back to the exact place it came from. It is wrong for a paste. A value written by an array result means something only inside the extent its formula records. Pasted on its own, it is a stray: it lies outside every formula's extent, and a later recalculation wipes it. So I want the tiling told which case it serves. CopyRangeToStore gains a TiledResults argument. TileRangeFromStore passes kTileEveryCell, and the paste path, probably through CopyRangeToStore, passes kTileResultsWithFormulas.

To decide whether a copied spill value is covered, I need the per-column coverage that ArrayResultReach already keeps in spillThrough_. That is an array of the last row any result met so far reaches, filled in storage order, because a result lies to the right of and below its formula. Rather than write that logic a second time inside the tiling, I pull it out into a small ResultCoverage class. ArrayResultReach then uses it instead of its inline fields, and so does the filtering tile loop. One implementation clips extents at kMaxRow and kMaxColumn in a single place. The lazy setup stays too, so the column array is initialised only once a result is met.

The edge cases are set by which part of a result gets copied. Copying only the values, with no formula, pastes nothing from that result. Copying the formula and its whole result pastes the formula and every value. Copying the formula with only part of its result pastes the formula plus the copied values its extent covers. Nothing is invented for the cells that were not copied. Coverage has to come from formulas copied in the same source, not from formulas already sitting at the destination.

The ring-paste test spills ={1,2;3,4} from A1, copies each of the three shapes, pastes at D5, and reads D5:E6 as a grid of formula, value or empty marks. It also checks that StrayArrayResultValues is empty, and that one UndoStep gives back SheetCellsAndRuns byte for byte. The broader edit tests in the other suite cover moves, transposes, series fills and typing over results in the same way.